The chain-direction step tables are global arrays called `x` and `y` in the `wlt` namespace. They also hold four extra entries for detail-band placement, which have nothing to do with chain steps. The arithmetic decoder type has the opaque name `Jg`. Short, cryptic names like these are easy to shadow with locals, hard to search for, and do not say what they hold. I want the step tables to have descriptive names and to cover only the eight chain directions. I want the decoder to have a name that says it is the QM decoder. The tests and tools should use the new names and behave exactly as before.

Today the shape code and its tests step along a chain by indexing `x[d]` and `y[d]`. Those are 12-entry extern arrays. Entries 0..7 are the column and row steps for east and then clockwise. The header comment says entries 9..11 place detail bands 1..3, with the row factor taken from `x` and the column factor from `y`. In the test file, the reference filler `fillByPrefixToggling` uses them. So does the random chain generator in `fillMatchesPrefixToggling_data`, which checks bounds by writing out `col + x[d]` and `row + y[d]` twice each. The decoder is `Jg`: `filledSquare` builds one, and `RecordingCoder` holds a `Jg &jg`.

The trouble is naming, not behaviour. A namespace-level `x` and `y` collide in spirit with every local coordinate variable. A reader in `fillChain` or `traceOutline` cannot tell `x[d]` from a coordinate at a glance. Packing band data into the same arrays means the table's size says nothing about direction count. `Jg` tells a reader nothing. The QM state table `ShiftTb` has the same problem, and its test needs the new name too.

I'll make the step tables `inline constexpr` arrays of exactly 8 entries in the header, named for what they are: column step and row step. That removes the separate definitions in the source file and lets the compiler see the values. I considered keeping the 12-entry arrays under new names, or adding aliases beside `x` and `y`. Either would keep the mixed meaning or leave the short names in use. The cost of cutting to 8 is that anything reading entries 8..11 for band placement now has nowhere to look. I still need to search the project for such uses and give them their own clearly named constants before these arrays go. The decoder becomes `QmDecoder` everywhere, and callers rename their `jg` variables to `decoder`. The `decodeShape` declaration and definition follow, and so do `CountingCoder` and `formatWork` in the tool, plus the QM coder tests.

On edge cases, the library masks directions with `& 7` before indexing. The test reference filler indexes unmasked. That stays in bounds because the generator draws directions with `random.bounded(8)`, and `decodeShape` wraps direction into 0..7. With 8-entry tables, an unmasked index above 7 would now read past the end rather than into band entries, so I'll keep the masking where it already exists. In the generator I'll compute the next column and row once and reuse them. The bounds test against `kPictureCols` and `kPictureRows` and the accept/retry logic stay the same.

Everything else in this file is a mechanical rename. In `fillByPrefixToggling`, the toggling conditions `v + step == 0` and `step == v`, and the rule that `v` updates only on a nonzero row step, keep their exact form. In `coverMatchesZeroRootWalk`, the two decoders `a` and `b` just change type. `RecordingCoder` forwards `decodeSymbol` and `IsEnd_2ff0` unchanged.

No new test is needed. The existing ones should pin behaviour as-is, and since random seeds and data are untouched they should exercise the same cases. `fillMatchesPrefixToggling` compares `fillChain` against the independent toggling reference. `filledSquare` decodes a known shape through `decodeShape` and expects `WltSuccess`. `coverMatchesZeroRootWalk` checks the traces and tree kinds. `tableMatchesDataFile` and `decisionsMatchByteAtATime` cover the renamed state table and decoder. If any of these shifts, the rename changed meaning somewhere.